The message-box answer test is driven by two loosely linked columns: an integer key code, where 0 means "no key", and a boolean closeBox. Two rows both use key 0 and differ only by that flag, so it is hard to see which scenario each row exercises. Each row should name its scenario directly, so the test reads plainly and mistakes are easy to spot. Also, the standard includes are out of alphabetical order.

Right now messageBoxAnswers_data gives each row an int "key", where 0 is a sentinel meaning the box is closed some other way, plus a bool "closeBox". The test body sends the key with KeyInModal if it is nonzero. Otherwise it calls CloseModal when closeBox is set, and otherwise it hides the box through WhenModal. The "close box" and "hidden unanswered" rows differ only by one boolean next to a magic zero. A key row combined with closeBox true would also be meaningless, yet the data shape allows it. I want a single QString "how" column whose value names the action: "Enter", "Escape", "close box" or "hidden". The body then branches on that string with QLatin1String comparisons. Enter maps to Key_Return, Escape maps to Key_Escape, and "close box" calls CloseModal.

An enum column would be the alternative, but it would need registering with the meta-type system. A string keeps the rows self-describing at no extra cost. Any string that matches no branch falls through to hiding the box, which is what "hidden" relies on. The expected answers stay the same: Yes for Enter, No for Escape, and Closed for both the close-box and hidden cases. The hidden case must still never count as Yes. While I'm here, I'll move <utility> after <stdexcept> so the includes are sorted.